The benchmark that compares the receiver's block processing with bare libebur128 measures only against the libebur128 we link, which is Debian's source built so that the 400 ms sum vectorises. That is a faster baseline than what users of the distribution library get, so the printed ratio does not show how we compare with the stock Debian build. I want the benchmark to time the same libebur128 calls against Debian's shared library as well, with both numbers side by side. The summary should state the new target: a ratio of at most 0.6 against Debian's build at 64 and 512 frames.

Right now BM_Ebur128Bare calls ebur128_init, ebur128_add_frames_double, ebur128_loudness_momentary, ebur128_loudness_global and ebur128_destroy directly. That means it always times the libebur128 we link. It makes one momentary state and, when analysis is on, a second state in integrated-plus-histogram mode. Per block it memcpys the noise into a working buffer and then makes the same calls the receiver makes. The summary reporter's Finalize then prints one column of ProcessBlock time over this bare time, against a target ratio of at most 1.20. Since our linked build is Debian's source compiled so the 400 ms sum vectorises, the comparison leaves out Debian's own build of the library.

I can't link two copies of libebur128 into one binary, because the symbols would collide. So Debian's libebur128.so.1 has to be opened at run time and its functions reached through pointers. I'll add a test-support header, tests/support/DebianEbur128.h, whose DebianEbur128 object exposes init, destroy, add_frames_double, loudness_momentary and loudness_global, plus an Error() string for when the library or a symbol can't be found. I still need to check exactly how that helper loads the library and what it reports on failure. The point is that both builds run the same loop body. I'll turn the existing benchmark into a plain function, Ebur128Bare, that takes a small struct of the five function pointers, with signatures copied from the ebur128.h declarations. BM_Ebur128Bare passes the linked functions, and a new BM_Ebur128DebianBare passes Debian's. I prefer this to copying the loop, because if two copies drifted apart the comparison would mean nothing.

The Debian loader is a function-local static, so the library opens once and stays open for every argument pair. When Error() is not empty, the benchmark calls SkipWithError and returns before touching any pointer. That matters on machines without the package: the rest of the suite should still run instead of crashing on a null function pointer. The new benchmark is registered with the same ArgsProduct of 64, 512 and 4096 frames, analysis off and on, and the same ArgNames. That way its run names get the same "/frames:N/analysis:M" suffix that Finalize looks up.

The reporter now prints both baselines in each row: ProcessBlock time, Debian's bare time and the ratio to it, then our bare time and the ratio to it. The heading states the new target of at most 0.6 against Debian's build at 64 and 512 frames. A row needs all three results before it prints. If the Debian benchmark was skipped, those rows won't show. That is acceptable here, though it probably depends on whether skipped runs reach perRun_ at all, and I should confirm that.

The file's header comment should also say that the bare calls are timed in both our build and Debian's. The linked benchmark gets a comment naming scripts/deps.sh as where its build comes from.

To check the result, I want to see two things. Both bare benchmarks should produce results for every frames and analysis pair on a system with libebur128.so.1 installed. Without that library, the Debian runs should skip with the loader's message rather than abort, and BM_Ebur128Bare should be unaffected. I also want the linked bare times to stay in line with what the old single benchmark measured. If they shift, the refactor through function pointers changed what is being timed.